The render tool's JSON report is checked against a known -20 dBFS input, but the test lets the input true-peak figure drift up to 0.1 dB from -20. That is too loose to catch a regression in true-peak estimation. The test should hold true peak as tightly as the reported figure warrants.

The test ReportFiguresMatchSignalsOfKnownLevel renders quiet.wav with a -6dB threshold and reads the JSON report. It checks input sample_peak_dbfs within 0.01 of -20, input true_peak_dbtp within 0.1, and input integrated_lufs within 0.1. Output sample peak and loudness are expected near -14. Allowing 0.1 dB on true peak means a noticeably wrong oversampling or interpolation step can still pass. For a signal like this, true peak should sit very close to the sample peak. The tolerance was probably set loosely as a guess.

I'll tighten the true-peak tolerance to 0.05, halving the allowed error. That is still looser than the 0.01 used for sample peak, which leaves room for ordinary inter-sample estimation error. The two loudness checks keep their 0.1 tolerance, because gating and filtering account for their spread. Whether the true-peak code improves alongside this still needs a look, so I can confirm the current estimator actually lands within 0.05 for quiet.wav.